Header includes across the project are written relative to whichever source folder the compiler happens to search, like "exchange/Commons.h" or "support/RecordingNotifications.h". Because of that it is unclear which component a header belongs to, and bare names could collide. Every include should name its top-level component explicitly.

Right now RequestThread's source pulls in its own header as "exchange/RequestThread.h". It pulls in its dependencies as "common/...", "lum/...", "model/...", "names/..." and "connections/...". These resolve only because the build adds the core source directory to the include path. The same happens elsewhere: the simulator uses "MeterSim.h", the tests use "support/...", the GUI uses "binding/..." and "ix/...". A reader cannot tell from an include which component owns the header. The plan is to resolve every include from the project root, so paths start with core/, gui/, sim/, tests/ or cli/.

I am rewriting includes rather than renaming folders, so the files stay where they are. The build's include directories probably need to point at the root instead of each subtree, and I still need to check that. The other sources have to move in the same step, or some includes will stop resolving. A clean full build of all targets is the real test. It confirms that no unprefixed include is left and that none of them picks up a stale header.